Requests to the vocal service can't be stopped once they start. When someone cancels a generation or closes the plugin, a poll, create or download already in flight keeps going until it times out, and its late answer may still reach the handler. Redirects aren't bounded as part of a request's time limit. Downloads are read whole rather than streamed with progress. Cancelling a job should also remove it on the service. I want every request to be cancellable at once, bounded overall, and unable to report back after its run was cancelled. Shutdown should never have to kill a thread.

Right now `send` takes a URL, parameter handling, headers and an optional upload, and nothing else. It runs to completion or to its 5000 ms time-out. The comment on `timeoutMs` talks about connecting, sending and a stalled reply. It says nothing about redirects or about the request as a whole. `sendWithRetries` gives each attempt that full time. `post` drops an outcome only when the worker has been destroyed. So a cancelled run whose worker is still alive hands its stale answer to the message thread. The handler works around this with flags like `createCancelled` and `ignoreCancelledAnswer`. In its destructor it waits only a bounded time for its thread, with a 1000 ms stop.

The root cause is that a request has no shared way to learn its run was cancelled. I'll add a `RequestAbort` parameter to `send`, `sendWithRetries`, and a new streaming `download`. A cancelled abort ends the request at once, unopened. Later sends on the same cancelled abort don't go out at all. I'm making `post` take a ticket, captured when the run starts, and check `alive->requestAbort.isCurrent(ticket)` before delivering. That means any worker using `post` must expose a member named `requestAbort`. This pushes stale-answer filtering into the frame instead of per-handler booleans. I prefer it to keeping ad-hoc flags, because the same mechanism covers poll, create, delete and download workers alike.

Budgets: `send` gets a `budgetMs` defaulting to `timeoutMs`, and the bound now covers redirects too. `sendWithRetries` also gets a `budgetMs`, and all attempts together share it rather than each taking a fresh 5 s. I'll follow redirects myself, up to `maxRedirects` of 5. Past that, the next redirect is handed back as the reply. With a status like 302 it then reads as a failure through `succeeded()`, so I don't need a separate error path. Location headers can be absolute or relative, and both need resolving.

For downloads I'm adding `download`, which streams a GET body into a target file without ever holding it whole. It reports (bytes, total or 0) on the calling thread. It gives up when connecting is slower than the time-out or when no data comes for that long, and it deletes the target on any failure. A partial file must never look like a result. `sendDelete` lets a cancelled job be removed on the service, under the same bound.

Elsewhere, `WavHandler` needs to change. It should use separate poll, delete and download workers and cancel them all on `cancel()` and in the destructor. It can then wait indefinitely with `stopThread(-1)`, since every request ends promptly. Call sites of `post` must pass a ticket. The handler test now has to pump messages after each tick, because polls run on a worker.

Tests should pin down three things. Exactly five redirects, mixing absolute and relative Locations, reach the 200 answer, while six return the 302 and fail. Cancelling from another thread while the service stalls ends the send well under 2 s with `opened` false. A second send on the cancelled abort never reaches the service, so the request count stays at one.